A risk simulation allocates large ranking buffers twice for each run. They are allocated once when correlated input samples are reordered, and again when the results are summarized. For a million iterations that is tens of megabytes per thread each time, and page faults on fresh memory cost more than the ranking work itself. Each step also decides for itself how many threads it uses. A run should keep one set of buffers per ranking thread and use it for the whole run. The result must stay the same on any thread count, and the memory estimate given before a run must account for the buffers that are kept.

Right now ImposeRankCorrelation takes a thread count, caps it at two, and drops to one thread when n is below 2 * kRows. Inside, it builds its own per-thread vectors: orders for the shuffled score indices, sorted for a copy of each column, and a vector of RankingScratch for SortValues and AscendingOrder. SummarizeRiskAnalysis does the same thing again. It caps threads at two and creates a local Scratch struct holding a values vector and a RankingScratch. So each correlated block and each summary allocates buffers of size n again, and the comments say that is 32–36 MB per thread at a million rows.

I plan to keep the buffers with the simulation and pass them in. RankingScratch gets a values vector so that one type covers everything. It already has order, which the shuffle can reuse. A kRankingThreads constant of 2 next to it replaces the two separate caps. The simulation resizes its scratch_ to min(threads_, kRankingThreads) once, passes it to ImposeRankCorrelation for every block, and then hands the same vector to SummarizeRiskAnalysis. In both functions the thread count becomes scratch.size(). I prefer this to passing threads and scratch side by side, because a count and a buffer vector of different sizes would invite indexing past the end. Deriving the count from the buffers makes that impossible.

Reusing one buffer for two purposes needs care. In the score step, scratch[w].order is the target of Shuffle, and it is only read inside that same task. In the reorder step, scratch[w].values holds the sorted copy, and AscendingOrder writes scratch[w].order. That is fine because the scores were already copied into scores[c] in the earlier loop. The rows reference comes from AscendingOrder and points into the scratch, and it is only read before the next task on that worker. The small-n path still runs on one thread when n < 2 * kRows, and it uses only scratch[0]. An empty scratch vector would give zero threads, so callers must pass at least one buffer. The early return for k < 2 or too few rows stays as it is.

Some other things have to change too. The header comment and signature need updating, and the header must include Statistics.h for RankingScratch. In the summary, Gather becomes a free function writing into scratch.values. The simulation drops Threads() for Scratch(). The up-front memory estimate probably has to grow to cover buffers that now live for the whole run, and the CLI refusal text that quotes the figure should move with it. I still need to check how the estimate is computed.

The existing test, which reorders correlated columns the same way on any number of threads, should now build a RankingScratch vector of the given size and pass it in. It must still show identical columns for one buffer and for several, since the buffers carry leftover content between calls. The CLI memory-refusal test pins the new estimate.